When damaged text can't be repaired, the warning tells the user only that something was left, or how many runs were left. It does not say where or what. The report should show each left text, with its line and the characters as an editor shows them, so the user can find and fix it by hand.

Today each left run in the report carries a line and an error. The fuzz target checks that the fast pass matches the plain reference on both fields. The user-facing warnings only use the document name and a count, so neither field is shown. I'm changing a left run to carry its text, the chain as an editor shows it, with U+FFhh per byte, capped at kMaxShownCharacters and ending in an ellipsis. The message code can then list a few "line: text" entries.

The reference also has to learn chains made of raw U+FF00–U+FFFF units, not only \UFFhh escapes. An escape that is the second half of an escaped backslash must still be skipped. This fuzz target compares left runs field by field, so it has to compare text instead of error, and its header comment follows. The fast-pass tests need the same switch. They also need raw-unit pieces, including a truncated sequence, so that random documents reach these cases.